When the conversion engine writes a file that is not a PDF at all, the converter still gives it the output's name and reports the row as done. The watermark step only notes in the log that it could not stamp the file. Users end up with a ".pdf" output that no reader can open, and the row says it succeeded. A produced file with no PDF header, or one the reader cannot open in any way, should fail its row with a clear cause and never take the output's name. A real PDF whose watermark could not be applied should still be kept, with the one-line note as today.

Today `StampPdf` returns void and runs after the size test, when the row's status is already settled. `FinishOutput` calls it and then hands the temporary to `PutInPlace` no matter what happened. If the document cannot be opened, `reason` is filled from `lastError()` and logged, and that is all. So there is no way to tell "a PDF I could not stamp" from "bytes that are not a PDF". I'll have `StampPdf` return a string: empty for any PDF, stamped or not, and the failure cause otherwise. That keeps all the PDF knowledge in this one place, instead of adding a separate check in `FinishOutput` that would open the file twice. `FinishOutput` then skips `PutInPlace` and sets `*cause` when the string is non-empty.

There are two tests for "not a PDF". The first is cheap: look for "%PDF-" within the first 1024 bytes, the window readers use. If the file can't be read at all, I treat it as having a header, so that opening it reports the real error instead of a guessed one. The second is `OpenWithPasswords` returning -1. That means the reader neither opened the file nor refused it for its passwords, even after trying to rebuild the cross-reference, so it is not a PDF the reader can open. That cause carries `lastError()` when there is one, and otherwise a fixed phrase. Other failures with `opened <= 0`, such as a password refusal, stay on the log-only path. The out-of-memory early exit and the normal end both return empty, so those files are kept as before. The file-header comment must now say that a non-PDF fails its row.

The override in the test double changes its signature and still treats every file as a PDF. The stamp helper in the unit tests should expect an empty return. The robustness child should exit with a distinct code when a cause comes back. That lets the test pin down three things: the "not a PDF at all" input is reported as not a PDF, damaged inputs give either 0 or that code, and any file that actually got stamped returned 0.